Functions that take one of the module's classes still accept objects that aren't really instances of it. Any foreign object can offer a "_pybind11_conduit_v1_" method and hand back an arbitrary address, which then gets used as the native value. Such arguments should fail with the usual TypeError for incompatible arguments. Genuine instances, including Python subclasses, and None for pointer parameters must keep working.

Right now `initialised_caster::load` only steps in when `src` passes `PyObject_TypeCheck` against the registered type. In that case it refuses instances whose holder was never constructed. Every other object falls through to the base `type_caster_base<T>` load. That fallback is where the binding layer asks a foreign object for a raw pointer through "_pybind11_conduit_v1_", and it trusts whatever comes back.

I'll restructure the check. Any non-None `src` that fails the type check returns false immediately, so the conduit path is never reached. None still goes to the base load, so pointer parameters keep receiving null. Genuine instances and Python subclasses still pass the type check and keep the existing holder-constructed check. The class guards also strip the conduit method from our own classes, but that doesn't stop a foreign object from defining one, so the caster needs its own rule.

One thing still needs a check: the base load with `convert` set may also try registered implicit conversions from non-instances. I need to confirm no class in the module relies on them, because this rule would block those too.

Tests should cover these cases:
- An object whose conduit method returns some integer is rejected with TypeError.
- None still works where a pointer is accepted.
- Real instances and subclasses load.
- Uninitialised instances are still refused.